The reader's tests leave two gaps. No test reads back a table whose data pages lie further apart than an inline usage map can reach. Such a table comes from large memos that take long-value pages between the rows, and it forces the reader through a paged usage map. No test checks what the reader does when a table definition gives a column the wrong type. Both need coverage. A spread table should read back row for row. A definition with a mistyped column should only ever produce a clean result, a bad-format error, or table-not-found. It must never crash or misbehave.

The existing reader tests cover definitions that span several pages, tables that span many pages, and a filler table that already uses paged usage maps. None of them builds an ordinary user table whose pages are scattered. I want a CSV with a long column and a memo column, where each memo is 3000 characters. Every row then takes two long-value pages, so the data pages end up far apart. I'll generate 700 rows with the letter cycling through a–z, so a misaligned row shows up as the wrong text. The test walks the recordset and asserts that each number and memo match, then checks the count is 700. This pins down that the reader follows a usage map built from map pages, not just an inline one. The interop test against mdbtools should gain the same spread table.

For hostility, random noise mostly fails in the header and never reaches the type-dispatch paths. A targeted mutation goes further: for each page whose first byte is kPageTableDef, read the column count at tdef_num_cols_offset, then overwrite each column's type byte at tdef_columns_offset plus c times column_size with every value from 0 through 0x12. The catalog's definition page is included, so catalog columns get misread too. Each variant must yield 0, kBadFormat or kTableNotFound, and on failure the message names the page, column and type. I'll also assert there are four definition pages, the catalog plus three tables. That catches the loop quietly skipping everything if the offsets drift. Reading the offsets needs the Bytes and JetFormat headers, with Jet3 or Jet4 chosen from the parameter.

Running this probably exposes reader bugs, and those need fixing alongside. Two are already clear. First, when a catalog column is retyped as a double, Whole casts an arbitrary double to int64_t, which is undefined behaviour for out-of-range or NaN values. It should treat any value outside the range -2147483648 to 4294967295, or NaN, as no value, so zero. The negated range comparison rejects NaN. Second, FormatOleDate writes into a 48-byte buffer. Bytes misread as a date can give a huge year, and snprintf then truncates. Doubling the buffer to 96 fits any year a long long can hold.

I prefer this over widening the random-noise test. A structured mutation reaches every type-specific decoder and runs the same way every time, so a failure names its exact cause.